The per-iteration statistics are spread out. The bitbase hit counter is defined and declared by the bitbase loader, not with the other per-iteration search counters. The counter reset also writes the hash probe and hit counts directly, even though they belong to the transposition table. Give each counter a clear owner so the statistics line is easier to maintain.

Right now resetIterationCounters zeroes gHashProbes and gHashHits by assigning to them itself. It then folds gBitbaseHits into gEarlierBitbaseHits, but gBitbaseHits is defined next to gEgbbLoaded and gEgbbProbe in the bitbase loader and declared extern in its header. The bitbase hit count is a per-iteration statistic like gSelDepth and the extension counters, so I am moving its definition into this file and its extern into the search counters header. The comment there already says the reset covers the bitbase hit counts. The hash counters belong to the table, so I will call the table's new ttResetCounters helper instead of reaching into its globals.

Whatever increments gBitbaseHits during probing must now include the counter header instead of the bitbase header, and that needs checking so the build still links with exactly one definition. Behaviour should not change. A test should confirm that after a reset the hash probe and hit counts and the per-iteration bitbase count start from zero. It should also confirm that the earlier bitbase total still accumulates across iterations.